Several test sources no longer match the project's formatting style. Long string expectations and initializer lists run past the column limit, a class's access specifier is indented differently from the rest of the code, and some aggregate initializers are packed onto lines that the formatter would lay out another way. Running the formatter over the tree therefore rewrites these files, and those unrelated rewrites clutter every real change that touches them. I want these tests brought into line with the formatter. Every expected string, case and assertion must stay exactly what it is now.

The tests in this file check the exact SQL text that a save produces. SQL Server batches come from TextoLinea, Borrador and Lote, Oracle blocks from the P:: helpers, and the Huella tests check fingerprints and duplicate-key detection. Many expectations are built by concatenating literals with the article key A, or with QString(22, ' '), and some of those lines, such as the Lote expectation, the MERGE text and the Spanish primary-key message in DuplicateKeyOfTheHeaderOnly, run well past the column limit the rest of the project keeps. The lineas array in TellsApartWhatChecksumDoesNot packs seven QStringList initializers onto two lines. The Caso structs are declared inline with their members on the same line as the brace.

I am making no behavioural change here. The aim is for the formatter to leave these files untouched, so I reflow them the way it would. In practice I can run the formatter and then check its output by eye, because the risk in this kind of change is hidden damage to what the tests expect.

The hazard sits mostly in the split string literals. When a long literal such as the Borrador INSERT, the Oracle UPDATE of V_MV_COMPULSA, or the primary-key message is broken across lines, the two pieces have to be adjacent literals with nothing between them. The compiler then joins them back into the same text, and no operator+ or stray space appears at the seam. I check each seam. "'LISTA " followed by "O''BRIEN' ," has to keep the space before O. "WHERE " followed by "IDCOMPULSA=7;" has to keep its space. The primary-key message has to keep the space before 'dbo.V_MV_COMPULSA'. No break may land inside an escape such as \r\n or inside a doubled quote. Where the formatter breaks around + A +, the wrap only changes indentation, because the expression is unchanged.

The struct declarations need a look of their own. For Caso in OracleBlocks, moving the closing brace to a new line is purely layout, and the member list texto, esperado stays as it is. In DuplicateKeyOfTheHeaderOnly the members mensaje, oracle and cabecera move onto their own lines, and the first case's booleans, false and true, stay attached to the same entry. I confirm that no initializer shifts position. Casos are matched by position, so if the message string and its flags came apart the test would silently check something else. The lineas array has to keep all seven entries in the same order, because the test builds its table names from 50 + i and compares the resulting sums.

The same cleanup applies to sibling test sources, and probably to everything else the formatter touches. That covers the SavingThroughSynonym class whose protected specifier takes the one-space indent, the long esperado batch in TheExactBatchForASmallSheet, the ls.push_back in the batch-driving main, and the kCasos table of SQL dialect cases. I format them together so the whole tree settles in one step. Each one needs the same check at its seams, for example between "FECHACARGA, " and "USUARIO,...". Other files the formatter rewrites probably deserve the same scrutiny, but I will only know after running it over the whole tree.

No new test is needed, because nothing in the product code moves. The existing suite is what proves the change: every expected string must still compare equal, including the exact batch found by indexOf in the save test. If any expectation fails after formatting, a seam was broken, and I will fix the split rather than adjust the expected text.